There is no single step that gathers every client's version and update information. Callers have to run the release/service-pack lookup, the OS/platform-type/install-time lookup and, on newer hub nodes, the FTP site sub-directory lookup one by one, and in the right order. We want one call that runs them all and logs any part that fails, so jobs stop repeating this sequence.

Right now `FindRelSpForAllClients` reads the client rows and records each client's highest service pack in `m_highestSPList`. It returns false, after a debug log, when the read stops with anything other than `kNoRow` or when no rows came back, and true otherwise. `SetOsPlattypeInstallTime` and `getSiteSubDirInfoForAllClients` are separate members. I'll add a `KQUpdates` member that runs the first two in that order. It then runs the site sub-directory lookup only when `m_skipSiteSubDirs` is false and `m_hnVersion` is greater than 13, and logs a debug line if that lookup fails. The first two steps' results are not checked by this member, so callers that need to know about failures still need a look. Callers that now run these steps one by one probably should move to the new member; I still have to check where they are.

While I'm in `FindRelSpForAllClients`, I'll turn its three exits into one: return `rc == kNoRow && count > 0`. The broken-read message and the empty-result message become independent. A read that fails before any row now logs both, where before only the first was logged. The return value is the same in every case. Tests should pin down three things. First, false on a mid-read error and false on an empty table, true otherwise. Second, the sub-directory lookup is skipped when `m_skipSiteSubDirs` is set or `m_hnVersion` is 13 or lower. Third, a failing sub-directory lookup is logged.